Sine and cosine are computed by calling the standard library directly in many places: the map drawing code here, the planet position code, the Kepler solvers and the perturbation harmonics. Each call site converts degrees to radians and calls the library itself, so the results depend on that library and can drift between code paths that are meant to agree, such as a body's screen point and its position in astronomical units. All of these angle evaluations should go through one shared orbital routine so the numbers are consistent everywhere.

In this file, OrbitRadiusAt converts the true anomaly to radians and passes std::cos of it to OrbitRadius. ScreenPointAt and OrbitPolygon each compute a radians value and call std::cos and std::sin on it separately before handing both to ScreenPoint. OrbitPolygon also takes a separate std::cos of the bare anomaly to get the radius. Elsewhere in the project the same pattern appears: a local Direction struct and DirectionAt that copy what ScreenPointAt does, a CosDegrees helper, the Newton iteration in EccentricAnomaly, TrueAnomaly, SolveKepler and the harmonic loop. None of these calls are tied together, so nothing guarantees that the map and the position code use the same trigonometry.

I want a single orbital trigonometry header with a cosine routine, a sine routine and a paired sine-and-cosine routine that works on long double radians. Every site then calls it instead of the standard library. Where both values of one angle are needed, I use the paired form, so the angle is evaluated once and its two halves cannot come from different paths. The local Direction struct becomes an alias of the shared pair type. DirectionAt then stays identical in behaviour to ScreenPointAt by construction, which is what its comment promises, not by two copies kept in step by hand.

I keep every argument expression exactly as it is, still degrees times kRadiansPerDegree in long double, so only the trig evaluation moves. The cosine-only routine has to agree with the cos half of the paired routine for the same input. Otherwise OrbitRadius and the direction could disagree at the same angle. The Newton step's NaN exit has to keep working if the shared routine is given a NaN.

Each of these files needs the new include. Whether <cmath> is still needed should be checked, since atan2, sqrt and fabs remain. Tests should pin down several things. First, ScreenPointAt matches ScreenPoint fed from DirectionAt. Second, the polygon vertices at anomalies 0, 90 and 180 degrees come out right. Third, the cosine routine and the paired routine's cos are identical across a range of inputs.